The expression window for calculated numbers cannot be driven from the keyboard alone. The intended sequence is: pick a number and press Enter, type an operator, pick the next number and press Enter, then press Enter again to finish. When a focused control becomes disabled, focus can land on the wrong button, such as "Enter again" or Cancel, so the next key does the wrong thing or closes the window without a result. Every keystroke should reach the control that the current step needs, so keyboard users can build and finish an expression.

The PDExpress dialog enables and disables its controls in Mirror to match the state of the expression input, which is driven by mnuMcalc and the Express* steps. When the widget that holds the focus is disabled, Qt probably moves focus along the tab chain on its own. That is how the focus can reach "Enter again" or Cancel, which the comment I'm adding names. Pressing Enter there either repeats a step or cancels the dialog.

I don't want to fix this by rearranging the tab order. That only makes the accident land on a better control, and it breaks again whenever the set of enabled controls changes. I would rather have Mirror place the focus on purpose from the state. While a number is expected, focus goes to the number list. Right after a number is taken, it goes to cmdInputEnd, so a second Enter finishes the expression. An operator key typed while cmdInputEnd has the focus must still be taken as the operator, and focus must then return to the list. Placing focus only matters once the window is active, so Mirror has to run again after activation.

The test builds a figure with the numbers 10 and 4, opens the dialog and waits for it to become active. It then sends keys only to QApplication::focusWidget(). After each key but Down it checks which widget has the focus or what the expression label shows: " 10*" after the operator and " 10* 4" after the second number. The final Enter must close the dialog and leave a CALC step whose number is 40. Sending keys to whatever has the focus, rather than to a named control, is what lets the test catch a focus jump.